When a command names an effect instead of a plug-in file, tonehost-cli scans with an empty folder list. It ignores the tonehost application's own plug-in list and folders, and it opens every plug-in again on every run. An argument such as "--help" is taken as an effect name, which starts a scan. When an effect name is offered by more than one plug-in file, for example a VST 2 and a VST 3 build, the first match wins silently. The CLI should share and update the application's list, open only what changed, prefer the kind a saved state expects, and report real ambiguity.

Today `CliEngine::Scan` always writes the given folders into the host configuration and calls `ScanPlugInFolders()`. `ResolvePlugIn` calls `Scan({})` when it needs an effect name. So a lookup by name clears the VST folders and scans with nothing configured. It never sees the folders or the list the tonehost application keeps. Because nothing is kept between runs, each invocation opens every plug-in. That is slow, and it is risky with plug-ins that crash the scanner. The lookup itself returns the first list item whose effect name matches, whatever kind of file it is.

I want an empty folder list to mean "the application's list". Scan then reads tonehost's Preferences.plist from the local application data folder, copies its VST host configuration into ours, and lets the host bring it up to date. After that it writes the result back. The host's scan gets a `rescan` flag. By default it is incremental, so known files are not opened again, and a full rescan stays possible. Explicit folders keep the old behaviour apart from that flag and touch no preference file. Both paths need to share one list, so the only other option would be a separate cache owned by the CLI. I reject that because the CLI and the application would then drift apart.

The preference file has three states. If it is missing, I start from defaults and create the folder before writing. If it exists and parses, I use it. If it exists but cannot be read, I still scan so the command can go on, but I do not write back. Overwriting a file I could not read would destroy the user's settings. A file that parses but has no VST host configuration gets a fresh one before I store ours in it. A failed write is reported on stderr and does not stop the command.

In `ResolvePlugIn`, anything empty or starting with '-' is rejected before any scan. That way a stray option, or a usage request, never opens plug-ins. For a name I now collect all matches. If the caller gives a preferred kind and one match has that kind according to `CZVNVSTHost::ModuleKindOf`, I return it. If all matches share one kind, the first one is fine. Otherwise I list each kind and path in the error and ask the user to name the file.

Other code has to change with this. The host needs the `ScanPlugInFolders(bool)` overload and a static `ModuleKindOf`. The process command should pass the module kind stored in the state and record the kind and path it actually resolved. The chain-building code should accept plug-in paths as well as effect names. The scan command probably needs options for rescan and for plist output, since a test now asks for `--plist`. The help for each subcommand needs checking so that it prints before any scan.

The tests should set up a fake home whose preferences name a plug-in folder, with fixtures that log each opening. Every command's `--help` should print its usage with zero openings. A first `scan` should list the passing plug-in, name the crashing one, and open both. A second scan, or a command that names an effect, should open nothing new. A name offered by two kinds should produce the listing error, unless a preferred kind settles it.